When a WebDAV server stops reading an upload's body partway through, the PUT's write blocks and holds its thread, and the session's end, until the server goes away. Such a stall should fail after the same I/O time-out as a silent server.

In dav_session_pool::acquire, each neon session gets a read time-out and a connect time-out of io_timeout_seconds. A read time-out only covers waiting for the response, though. During a PUT the server's window can fill while much of the body is still to come, and then the send simply blocks with no bound on it. I am adding a shared helper, bound_http_sends, which I also call from make_http in the storage path, so both kinds of session cap a write that moves no byte for the time-out. A write that still moves a few bytes gets another full wait. The helper needs the port of the peer we actually connect to, which is proxy_port_ when a proxy is set and real_port otherwise. I cast that port to std::uint16_t. I place the call next to the other time-outs, before the proxy and the hooks are set up.

For tests, the fake server needs a mode that leaves bodies unread, and the test uploads 64 MiB. The PUT should fail once with a single error callback, take at least the time-out and not much longer, leave part of the body unsent, and produce one PUT request.